The battle window only keeps each item's end time up to date. Price, bid count and high bidder stay as they were when the list was loaded. Nothing tells the member that someone has overtaken one of their bids, or whether they won or lost once an item ends, and scheduled bids are not shown. When many auctions run at once, that is exactly what the member needs to see.

Each reading should refresh the row. Overtaken rows should be marked pink and the member told once, as the outbid-notice setting allows. Lost and won should always be told, and a won item should show in green. Pending scheduled bids should appear in their rows with their amount or state.

Today `RefreshOneDueRow` calls `sources_.fetchEndMs(row.url)` and gets back a single number. If it is 0 or more, it becomes the row's `endMs`. If it is -1, the row is marked over. The -2 it starts from means nothing was read. Everything else the page holds is thrown away, so the row's price, bids and high bidder only ever come from the list load. The window has no idea whether the member still leads. The problem is plain: one number carries too little.

I want the source to fill in a whole page state instead. That means end, price, bid count, high bidder, member name and outcome, with a bool return to say whether the read worked. So `fetchEndMs` becomes `fetchState(url, ItemPageState&)`, and a separate `ApplyReading` folds a reading into a `BattleRow` and says which notice, if any, is due. I could have kept the sentinel numbers and added more callbacks for the other fields. That would mean several exchanges with the site per row, inside one `NetworkOperation`, for data that is on a single page. A struct plus a success flag also removes the overloaded -2. The site source then calls `FetchItemPageState`, and a new `outbidNotice` source reads the setting. Keeping the fold in a free function keeps the rules testable and leaves the window to emit `notice(url, BattleNotice, text)`.

The existing `ReadsOneDuePagePerSecond` test has to follow. Its fake keeps the `ends` map but now writes `state.endMs` and returns false when the end is -2. So -2 now stands for a page that cannot be read, and -1 for one without an end. I mean to leave the cadence assertions as they are, so the new interface does not change which page is read when.

The edge cases are in who gets marked and how often. An item the member never bid on must stay unmarked when someone else leads it. An overtaken row must be told once, however many times it is read again while still overtaken. Leading again clears the mark. With the notice switch off, the row is still marked but nothing is told. Once an item has ended, lost is told whatever the switch says, won turns the time-left cell into "落札" with a green background, and an over row is never read or told again. A row marked lost should count as one the member bid on.

Scheduled bids need a way into the window. I plan a `ShowScheduledBids` that takes the store's bids and a new column, `BATTLE_COLUMN_SCHEDULED`. A bid still to be sent brings its item in as a row, with its end time. A finished one, such as a missed bid for an item not listed, does not. When the store changes, the texts follow it: a fired bid reads "入札済", and a cancelled one empties the cell. That is probably why the runner should emit `storeChanged` when it schedules or cancels. The column widths and a row context menu need room too.

The tests should pin this down. The first has two rows, one bid on and one only watched, driven by a page map and a `QSignalSpy`. It should check the refreshed price "3,000", bids "4", bidder "demo" and "2分". It should check that exactly one Outbid notice names the URL and carries "3,500", and check the background colours. It should then check that the count stays at 1 with the switch off, rises to 3 with Lost then Won, and stays at 3 ten minutes later. The second test should check two rows, "12,000円" in both, "1時間" for the added row, and then "入札済" and an empty cell.